The end-to-end suite that runs every subcommand against the simulator never tries a port given by its stable /dev/serial/by-id name. That is how users name an adapter that udev has set up, for example usb-Orvel-sim. The CLI should accept such a short name, resolve it to the full /dev/serial/by-id path, and report that path in its JSON output. A regression there would go unnoticed today. I want a row in the suite that reads objects through such a name and checks the reported port. The row should run only where the machine allows it and be skipped elsewhere, not fail.

Today each row in kRows chooses one of two ways to start the command, through the bool asNobody. With the default, the child process modifier only resets SIGINT and ORVEL_CLI is started directly. With asNobody set, the modifier also drops to uid and gid 65534 and exits with 99 if that fails. The one row that uses it is the read into /, which is unwritable. The test skips that row unless geteuid is 0. Nothing sets up /dev/serial/by-id, so no row can check that a bare by-id name resolves.

A test can't count on the host having any /dev/serial/by-id entry. Writing one into the real /dev would touch the whole machine. The clean way is to run the command in a mount namespace of its own. In there, a fresh tmpfs goes over /dev with an empty serial/by-id folder, and a symlink usb-Orvel-sim points at the simulator's link in the row's folder, the way udev would name an adapter. The simulator's link is a pseudo-terminal, so /dev/pts has to survive. I bind it into the row's folder before the tmpfs hides it, then move it back under the new /dev. The script takes the folder as $1, shifts it off, and execs the CLI with its arguments. Running it as unshare -m --propagation private sh -c keeps every mount from leaking back to the host.

With a third way to start, the bool no longer fits, so I replace it with an enum, Start, holding Us, AsNobody and WithByIdName. The last field of Row becomes start, defaulting to Us. The existing folder row moves to Start::AsNobody. The modifier still computes asNobody, now from the enum, and behaves exactly as before. Since the modifier applies to the unshare process, and unshare execs sh, which execs the CLI, the SIGINT reset carries through. An enum is better than a second bool here, because the two special starts exclude each other and a pair of flags could be set together by mistake.

Edge cases come down to the environment. Both special starts need root, so the skip becomes row.start != Start::Us with a wider message. Even as root, a container may forbid unshare, so I probe QProcess::execute("unshare", {"-m", "true"}) first and skip with a clear reason when it isn't 0. That gives a skip rather than a failure wherever the namespace is unavailable. The symlink target "$1/com" has to be the same path the simulator serves on, which is what link ("@/com") expands to under the row's folder. I pass dir.path() as $1 for that reason. It is probably the same folder at() resolves "@" into, and I should confirm that.

The new row runs the simulator with --fast. It reads objects 1-3 through --port usb-Orvel-sim into t with --json, and expects exit 0, status 0, and those three objects written. The summary has to contain "port":"/dev/serial/by-id/usb-Orvel-sim", which pins down that the CLI expands a bare name into the by-id folder and reports the full path, not the pts it resolves to. If the CLI doesn't already resolve bare names that way, its port lookup needs a look too.

Nothing else in the harness should change. Interrupt timing, output capture and the journal checks all act on the orvel QProcess whichever program it actually starts.